In the supplier detail window, "&Reportes Especiales" is a disabled menu entry that nothing can reach or act on. When the reports module is installed and enables it, it should check access position 33 and ask for module 10's report window over the current supplier. The catalog and ledger windows need the same behaviour.

Right now TfmProv1's constructor builds "&Reportes Especiales" as a local QAction. It sets the action disabled, with a tooltip saying the reports module is pending, and then drops the pointer. No outside code can find the action to enable it, and triggering it does nothing. I'm keeping the action in a member acReportes_ and exposing it through reportesAction(), so the future reports module can enable it the same way the catalog's actions are handled. I'm also adding a reportesSolicitados(origen, modulo, tabla) signal. The detail window has no knowledge of the reports code, so emitting a request keeps that dependency out of the dialog.

On trigger, the action runs VerificaAcceso with position 33 and emits only if that passes, with module 10 and "Table taProv". TfmProvMS gets the same member and signal for module 12, without the check. TfmProv forwards both signals each time it creates the dialogs. The test enables the actions by hand and uses a QSignalSpy to check the module numbers and table names. It also checks that with position 33 revoked, the detail window emits nothing and shows the restriction message.